When saving from the Qt file dialog, typing a name without an extension produces a file with no extension. The dialog should fill in the expected extension itself, so saved files keep the right type and reopen cleanly.

The dialog test in QtWindowSystemTest currently runs the open and save dialogs and insists that defaultSuffix() is empty for every request. That empty value is the problem: with no default suffix, QFileDialog keeps whatever bare name the user types. I plan to have the window-system code give the dialog a default suffix, probably taken from the request's file type. Once it does, this assertion fails, so it has to go. I am not just swapping in a new fixed value because the suffix probably depends on the request and may differ between open and save.

The rest of the test stays the same. The preselected shop.bkx already has an extension, so selectedFiles() is unaffected. The save case with an overwrite question still rejects the dialog. Open dialogs use ExistingFile, where a suffix should make no difference, but that still needs a look. A targeted test should check that a save dialog gets the right suffix and that typing a bare name yields a path ending in it.